Result tabs freeze at whatever the log held when the filter ran. When the log keeps growing, such as an audit log still being written, the only way to see new records is to run the filter again, which recounts everything and loses your place. The tab should follow a growing log and append only the new rows at the end. It should fall back to a full run only when the log was reorganised, and stop reading when another file replaces it. A from/to range should also survive reruns, and tabs need per-block counts of refused records for shading.

Today the model counts rows per block from m_firstBlock to m_lastBlock, with m_blockCounts and the prefix array m_rowsBefore. Row and block look-ups are binary searches over that array. useRange() sets the block range without reading the log, but nothing records that the range came from the caller. Probably the next runFilter() recomputes it from the filter's own period. A range given from outside, like the --from/--to pair the command-line count test now uses, has to outlast the run. I want to store it in m_ownRange, m_rangeStart and m_rangeEnd and keep it until useFilterRange() clears it. The header comment on useRange() should say so.

Following growth is the main need. Once the log of the last run has been reread and found larger, I don't want to run again: that recounts every block and resets the window. I'll add followGrowth() in its own source file, modelfollow.cpp. It only counts what is new. The range's last block gets recounted if it was the log's last block, because records from its second may have joined it. Blocks after it are counted up to the range end, or the log's end for open-ended ranges. New rows always go at the end, so the views just get an append. There is a trap here: the last block reads to the end of the file. It may therefore have taken rows from records appended after the log was indexed. Those rows must be taken back off the end so they come again under their proper blocks. A range measured from the log's end keeps the start its run computed. Otherwise the first rows would shift under the user.

To tell growth from renumbering, the model needs to remember the log as its counts saw it. I'll keep m_knownPath, m_knownBlocks, and the offset of the last known block, filled in by rememberLog(). If the old last block's offset no longer matches, blocks were renumbered or lost. The result is then NeedsRun, and nothing in the model changes. The main window can start a full run. That needs the log to expose block offsets, so it gains a blockOffset(int) accessor returning -1 for an out-of-range number. Growth only makes sense after a complete count, so m_complete records that and isComplete() exposes it. followGrowth() returns None when the last run stopped early. detachLog() covers the file being replaced under the same name: the loaded rows stay, and nothing is read again.

Rows in red come from refused records, and the window will likely want to show where they fall, perhaps on a timeline. So addBlockCount() takes a refused count next to the row count, and m_refusedBefore mirrors m_rowsBefore. That makes refusalsBefore(block) a single lookup. isRefusalText() becomes a static so counting and shading use the same test and cannot drift apart.

Following a live file means rescanning blocks more often, so search cost matters. I'll add a searchRows() overload over a block's UTF-8 bytes, fed by CLog::forEachBlockUtf8. It decodes only the texts that match, and its semantics stay those of the QStringList version.

Tests should pin these cases. A log grown in place gives Added, with exactly the new rows appended, and the row count matches a fresh run over the same file. This must include records appended into the old last block's second, and records that arrived during indexing. A renumbered log gives NeedsRun and leaves rows untouched. An incomplete run gives None. A useRange() range survives runFilter() until useFilterRange() is called. refusalsBefore() should equal a direct count of refused rows for each block.